When an acquisition run ends, whether completed, stopped inside a burst or stopped before its first burst, the message box describes the output file from the run's own counters. It should instead say what the file on disk actually holds, for SDF, TSD and workbook output alike, and whether an older file was replaced. Users rely on that message to trust their data.

Today TAcquisition::Start notes whether an older file exists at Header.FileName. FileReport then fills the SourceReport with burstCount_, a padded flag and a written flag. So the report describes what the run intended, not what FileLib put on disk. A workbook record stopped mid-run writes nothing, yet that check still runs. And the file may not exist at Start but be replaced later, or the reverse. I want FileLib itself to record, at the moment of a record's first write, the file name and whether something already stood there. That moment is burst 0 for SDF and TSD; for the workbook it is SaveExcelBook, whose record comes from TakeCommit after SaveAs. A flag marks the workbook case.

The writer can then read the file back through the report using that placement. The workbook needs its own reader, because its burst sits on a data sheet with one row per sample. I need a way to clear the placement when a new run starts, so a run that never writes does not report the previous run's file. The acquisition side then passes a padded-from sample count instead of booleans. A test should cover each format run whole, stopped mid-burst and stopped in the wait, with an older file beside it. The box must match the disk, and the older file must be left as it was when nothing was saved.